Gamma is the odd one out among the operations. Its block words are packed by hand in the shell's fill function and unpacked again, with clamping, inside the tone code. The dialog preview builds a block of its own just to get a curve. Gamma should go through the same single settings-to-words-to-params path as the other operations, with one clear place where clamping happens.

Today FillGammaBlock clamps the channel set, the points and the curve mode, then packs each point as input × 1000 + output. GammaCurveFromBlock clamps everything again when the kernel asks for a channel's curve. GammaSetCurve builds its own ParamBlock with std::clamp just to call that unpacker. That is three copies of one convention. It also ties tone.h to the block format and refits the curve on every per-channel call. I'll move packing into PutGammaWords in op_params, next to the distortion and lines pair, and leave FillGammaBlock as a one-line call. GammaParamsOf unpacks once, clamps each level to the point range and the mode to its choices, and fits all three curves. The kernel then indexes curves by channel.

GammaCurve in tone takes plain levels and a mode, with no block and no clamping, so its header comment and the module note must say the points arrive already in range. GammaSetCurve clamps its levels and mode through kGammaFields before calling it. The test should pin down several things: out-of-range points packed to 0 and 255, a negative word unpacking to (0, 0) and the fit then moving the first input to 1, 999999 unpacking to (255, 255), a mode past 1 treated as smooth, and per_channel following word 9.